The interpreter currently ignores SIGXFSZ entirely. That is right when one of its own writes goes past the file-size limit: the write should fail with EFBIG and the command should report it, as it does for a full disk. But when another process deliberately sends SIGXFSZ, it is also silently dropped. An externally sent SIGXFSZ should end the interpreter the way any other fatal signal does.

Right now `interrupt_handler` returns at once when `sig == SIGXFSZ`, together with the `child_starting` case. It never looks at who raised the signal, so a `kill -XFSZ` from outside is lost. To tell the two cases apart I need the sender, and a plain `sa_handler` cannot give me that. So SIGXFSZ needs an `SA_SIGINFO` handler that inspects `siginfo_t`. When the kernel raises it for the interpreter's own oversized write, it names the interpreter as the sender: `si_code` is `SI_USER` and `si_pid` equals `getpid()`. In that case I return and let the write fail with EFBIG. Anything else falls through to `interrupt_handler`, which keeps the `child_starting` check, the errno save and restore, and the usual termination path. A null `info` also falls through.

I keep this inside `install`. For SIGXFSZ only, I set `sa_sigaction` and `SA_SIGINFO`, and SA_RESTART stays off as the existing comment requires. The saving and restoring through `handlers.previous` is untouched. One edge case: if the interpreter ever does `kill(getpid(), SIGXFSZ)` itself, that looks exactly like the kernel case and is ignored. That is acceptable. A test should lower RLIMIT_FSIZE, write past it, and check that an error is reported and the interpreter carries on. A second test should send SIGXFSZ from a separate process and check that the interpreter ends as it would for SIGTERM.